When the manage-leagues wizard scans a folder, it unpacks every league file found in the folder's zip archives into a private work folder before the user has chosen anything. Each file is held whole in memory on the way. League files over the size limit are dropped without a word, the total-size limit applies to each archive on its own rather than to the whole folder, and the extracted copies lose their dates. Scanning should leave nothing on disk. A league should be unpacked only when it is actually installed, keeping its date, and oversized files should be reported to the user.

Today `ExtractLeagueFiles` walks an archive's entries. It keeps those whose name ends with the league extension and passes `platform::isSafeFileName`. Each of these is read through `readEntry` into a `QByteArray` capped at the smaller of `limits.entrySize` and the room left under `limits.totalSize`, then written with `saveFileAtomically` into the work folder. When a read fails while the room is below the per-entry limit, it treats the archive as over its total, deletes what it already wrote and returns -1. Any other failure, an oversized entry included, is a silent `continue`. The `total` counter starts at zero for every archive, so the total limit is really per archive. Nothing carries the entry's modification time over to the written file.

The root of this is that listing and extracting are one step. I want to split them. `ListLeagueFiles` will only read metadata through `zip_stat_index`, with `ZIP_FL_ENC_GUESS` for the name. It skips entries that have no valid name or size, applies the same extension and safe-name filter, and returns a `Listing`. That listing holds the leagues as `Entry` values (index, name, declared size, date if `ZIP_STAT_MTIME` is valid) plus a `tooLarge` list of names over `entrySize`, which the wizard can show with a new message. For the total, I pass a `scanned` counter by reference. It starts from the caller's value and is written back only when the archive fits. Going over `totalSize` returns `std::nullopt` and leaves `scanned` untouched, so the wizard skips that archive and keeps counting the folder as a whole. Too many entries also gives `std::nullopt`, matching the old -1.

Extraction becomes `ExtractLeagueFile`, one entry to one target path. I could have kept `readEntry` and written its buffer out, but `ZipExtractor` has the same read-block-by-block loop. So I move that loop into a shared `zipentry::inflate`. It streams the entry into a `QIODevice` and reports written, too large or unreadable. Here it writes into a `QSaveFile`, so a partial file never replaces anything. `AtomicFile.h` is then no longer needed in either place. The cap I pass is the entry's declared size. An archive that states one size in its directory and then inflates more is refused at that point, and nothing is committed.

For the date, I flush and then call `setFileTime` with `FileModificationTime` before `commit`. I still need to check that the rename done by `QSaveFile` keeps that time on the final file. It probably does, since a rename keeps the inode. A failed `setFileTime` should not fail the install, so I ignore its result. An invalid date just leaves the file time alone.

In the wizard, `ExtractArchives` and the work-folder cleanup go away in favour of a listing pass. It records which archive each league came from. Reading the league headers for the tree then has to read the archive entries, probably one at a time through a temporary, rather than the work folder. Installing then calls `ExtractLeagueFile` per chosen league. The replace-newer text constant leaves the wizard because replacement moves to its own module. Those call sites, and the header that declares `Listing`, `Entry` and the new signatures, need updating together with this file.

The test should check that after the scan the temporary area, hidden files included, holds no files at all. Before, the check only excluded the extracted league file `fra1_2004.chp`. It should also keep checking that `../evil.chp` and non-league entries never appear in the tree. Still worth adding: an oversized entry shows up in the too-large message, a folder whose archives together pass the total skips the archive that crosses it, and an installed league keeps the archive's modification date.